Messages shown to the user in the message panel (notices, warnings and status text) never reach the debug console. When I read a log afterwards, I can't tell what the user was told or when. Each panel message should also appear on the console as its own line, so the log records the user-facing conversation alongside everything else.

Today PW_SYSTEM::showWarning, showNotice and setStatus only forward the text to the message panel, and only when mainWidgets().messagePanel exists. Nothing is logged, so the console has gaps exactly where the user was told something. I'll make each of the three call platform::debugLog with the text and a trailing newline before the panel check. That way the line is logged even when no panel exists, which is probably what a log reader wants. I'll log in the system methods, not inside PW_MESSAGEPANEL. The system methods are the single entry point for all three message kinds, and putting it there keeps the panel widget free of logging concerns. I'll also add a short comment saying why.

The test should capture output with platform::setDebugLogSink and call all three methods with multi-byte Japanese text. It should check that the console gets exactly the three strings in order, each ending in "\n", and nothing more. It must reset the sink to nullptr before asserting so other tests aren't affected. It should call apptest::expireMessages afterwards so the panel state doesn't leak. The test file needs the debug_log header.